The simulated standard logger starts with a data memory that holds no real records, so a download done by hand against the simulator shows nothing useful. The simulator should start with genuine logged records, timed to end just before its clock. The existing download tests, which depend on a predictable unwritten memory pattern, must keep checking the downward read, the wrap at the memory start and the last-three-bytes record value.

The two download tests, ADownloadReadsDownwardsAndWrapsAtTheMemoryStart and ARecordValueIsItsLastThreeBytes, start "ornat1" and then read whatever data memory the initial state provides. Their expectations probably rely on the memory never having been written, so each byte is the low byte of its address, with logging reaching down to 0x5000. Once InitialLoggerState clears the memory from memoryStart to memoryEnd, stamped back from the clock by 250 intervals of setup 1, and logs 250 records for models below the Quarven, that assumption no longer holds. The tests would then read real records.

I could rewrite the expectations against the new records. I prefer to keep the address pattern, though: each expected byte follows from its address, and the wrap at the memory start stays easy to see. So I give the fixture a small helper, UseUnwrittenMemory. It uses ChangeState to fill the memory with the unwritten pattern from the loggersim data-memory header and sets recordPointer to 0x5000. Each test calls it right after Start, because Start probably builds a fresh state that would override anything set earlier. The simulator's own identification and data-memory test needs the same fill, since its expected replies come from that pattern. A test should confirm that both download tests still see the downward read, the wrap and the three-byte record value against this explicit memory, and not against whatever the initial state happens to log.